The large landscape and portrait calendar planning still identifies its designs by bare numbers such as 251, 252, 253 and 261, and sets the sheet orientation with a bare 1. Nothing in the code says which design or layout those numbers mean, or that they must track the order of the design list. Other print paths are moving away from magic codes. This one should do the same, so that a reader can tell which design each branch handles and a reordering cannot silently break it. What it prints must not change.

Today `IsLargeCalendarCode` accepts 251, 252, 253 and 261. `PlanCalendarDesign` switches on 252 and 261. It sets a `SheetPrompt::PaperSet(0)` prompt on every sheet after the first for 252. It also forces `plan.orientation = 1` when `SuperOrganiserMode` is 1. These numbers are the design index times 10 plus the layout counted from 1. The file never says so, and it never says that indices 25 and 26 are the large landscape and large portrait calendars.

The catalog header is gaining a `PageDesign` enum and a constexpr `DesignCodeOf(design, layout)` that computes design × 10 + layout. I'll include "schedule/DesignCatalog.h" and write each code as `DesignCodeOf(kDesignLargeLandscapeCalendar, n)` or `DesignCodeOf(kDesignLargePortraitCalendar, 1)`. I could decode the incoming code with `DesignOfCode` and `LayoutOfCode` and switch on those parts instead. But the daily and four-up planners are converting literal-for-literal, and keeping the same shape here keeps the behaviour easy to compare. Because `DesignCodeOf` is constexpr, it works directly as a `case` label.

The arithmetic has to come out the same. `kDesignLargeLandscapeCalendar` is 25 in the enum, so its layouts 1 to 3 give 251 to 253. `kDesignLargePortraitCalendar` is 26, which gives 261. The int16_t narrowing is harmless at these sizes. The bare 1 for orientation becomes `kPortrait`, which matches the comment about the portrait A4 sheet. I still need to confirm where `kPortrait` is declared and that it equals 1, or the four-fold sizes would start cutting the calendars. The rest of this function, past the lines I'm touching, may hold more literals, such as 251 and 253 in other branches, so I need to check it and convert those the same way.

A test should pin `DesignCodeOf` for these two designs to 251, 252, 253 and 261. It should check that `IsLargeCalendarCode` accepts exactly those four codes and rejects a neighbour such as 254 or 262. It should also compare the plan for 252 and 261 against today's output: the two-band pages with the paper prompt on later sheets, the month-grid page, and portrait orientation in super-organiser mode.